The outline component's source file is hard to find your way around. It has no top-level comment explaining how it is organised or how item changes reach the screen. It also closes and reopens the bw namespace between the model and view sections for no reason. A reader should be able to grasp the layout at a glance.

The file holds three parts in sequence. First come helpers for whole-stream reading and writing and the default plus and minus images. Next is the model: construction, pictures, editing, expansion, searching, selection, loading and saving, update brackets, and walking the shown items. Last is the view: scrolling, painting, and mouse, key and wheel handling. Nothing at the top says so. Right after PrevVisible, the bw namespace is closed and immediately reopened around the "the view" marker, which suggests a boundary that doesn't exist. I'll add a header comment describing the three parts and the rule that every item change goes through TOutlineTree and then NotifyChanged, which repaints unless an update bracket is open.

I'll join the namespace so the view section continues inside the same bw block. I'll keep the anonymous namespace that follows the marker. The edit is purely textual. The check is that the file still compiles, and that every name the view section uses from the model still resolves inside bw.